The test helper that runs a program with its standard output on /dev/full always gives it an empty standard input. The command driver reads the typed command from standard input, so tests cannot check how a typed command behaves when writes fail for want of space.

Today the POSIX runProgramOnFullDevice runs the program with " < /dev/null > /dev/full 2> program-errors.txt", reads the errors back, and returns the status. The Windows version just returns -1. Because standard input is always /dev/null, a test can pass arguments but cannot type a line. The new full-disk rows, such as a sort or a time log failing on a full disk, need a command typed into the driver while writes fail.

I'll add a trailing input parameter, defaulting to "" in the header so existing callers keep compiling and behaving the same. The POSIX version writes it to program-input.txt with writeFile and redirects standard input from that file. It stays close to how runProgram probably feeds its input, and an empty file reads like /dev/null. The Windows stub takes the extra parameter and still returns -1, and the header comment should mention input. The tests should show that a typed command reaches the program and that the errors show the "No space left on device" messages.